When a frame request fails partway through reading the FPGAs' data, for example on a short USB read or a frame size mismatch, the boards keep their place in the half-read frame. Every later request then fails too. The failed frame should be dropped on the chain so that the next request returns a complete, correct frame from every FPGA on every instrument.

Today a request that fails while reading the FPGAs leaves the boards mid-frame. The test shows this. After the size-mismatch failure on the FC instrument, no 0x44 packet goes to it. After the short read on SR, where a read of 1536 returns 768, nothing brings the boards back to a frame boundary. The next request then reads from the middle of the old frame and fails again. The fix is to send frame done on the whole chain after such a failure (status -23, or -28 when the format changed under the read). Each board then discards the rest of that frame. I'm putting this in a single base-class helper that returns the status unchanged, so each failure path can return through it and no call site needs its own handling.

The test should check three things. First, after the mismatch, exactly one 0x44 packet reaches FC0001A. Second, after the USB I/O failure, exactly one reaches SR0001A. Third, the next GetFrame on SR succeeds with no wrong pixels, and a fresh frame on FC also succeeds, which shows both instruments recovered.